When a header block's topmost line has a field name that a word of prose ran into ("Letter" + "Approved", "Ca" + "Originator"), the carver takes the whole run for one name. The block then starts at the wrong byte. When the line above is known to be prose, the glued name should be found and the block should start at it.

Today WellFormedNameInsideTopLine calls WellFormedNameInside. That function won't split a name behind a capitalised word alone, so "ExtLoop1" stays one name. This is right for the binary bytes it was written for. It is wrong when the line above is prose, because "CaOriginator" then looks just like "ExtLoop1". It gives 0, and the block starts at "Ca". I don't want to loosen WellFormedNameInside itself, because behind binary bytes that would split genuine names.

I'll declare WellFormedNameBehindAWord next to it. It finds the start of a well-formed name that sits behind a word ending in a small letter, and it is meant only for callers who know the bytes in front are prose. WellFormedNameInsideTopLine gets a behindProse flag that defaults to false. Only when the plain search gives 0, the flag is set, and the name is not well-formed itself does it try the new function. The usual from/to and known/private checks still apply afterwards. FindBlockStart passes true. Tests should cover "LetterApproved", "CaOriginator", "ExtLoop1" when the flag is false, and names that are already well-formed, which must be left alone.